The song-info model finds the playlists model through a name-keyed store. If "Playlists" is not registered, opening an audio file throws instead of loading. When no playlists model is wired, a song should still open and read the file's own tags.

Right now onAudioFilenameChanged checks m_store, then calls m_store->Get<PlaylistsDataModel>("Playlists") to look up cached track info for anything that is not a .czpl file. A store without that name throws "DataModelStore::Get: data model name was not found.", and an existing test pins that throw down as intended behaviour. The string lookup hides what the model actually depends on. The same pattern shows up in the sections, chords and transport models, which move to direct pointers to their collaborators.

Instead of registering a name in a store, I give SongInfoDataModel a non-owning const pointer to PlaylistsDataModel, set through SetPlaylistsModel. When the pointer is null, the cache lookup is skipped and tags are read from the file. The header swaps its forward declaration. The source drops its include of DataModelStore, which the other models probably no longer need either. The fixture wires the pointer directly. The old test that expected a throw becomes one that nulls the pointer after caching a record, then checks that the returned info is not the cached object and carries the file's own title. Whatever creates this model and currently calls SetDataModelStore still needs updating.